The parameterized tests in the capacity converter suite report their instances under gtest's default numeric suffixes, such as ConverterPairs/0, CapacityClick/7 or InputCheck/2. When one fails, the output gives no hint of which button, amount or unit pair broke, so someone has to count through the value lists to find the row. Every instance in this file should be named after what it exercises (button, amount, from-unit and to-unit, or the checked amount), the way the weight and unit-list suites are being named. Readable names also make it possible to filter a single case.

Today this file instantiates ConverterTables with the TableName generator, but ConverterPairs, both CapacityClick suites (the successes and the Failures) and the Command13 InputCheck suite have no name generator at all. Googletest therefore falls back to indices. The ClickRow values do carry a PrintTo, so a failure message shows the row. Test names and --gtest_filter still only see the number, and any reordering of the value list changes which number belongs to which case.

The shared converter support header is gaining PairName and ClickName, built on CaseName and Typed from a TestNames support header. PairName combines the button with the from and to units of the pair. ClickName combines the button, the typed amount and the two units. The weight suites use these same helpers, and I want this file to match them rather than write its own lambdas for the same row types. InputCheck's CheckRow is local to this file, so it gets an inline lambda that names the case by its amount through CaseName(Typed(...)). I include the TestNames header directly, since this file calls CaseName and Typed itself and shouldn't lean on a transitive include.

The edge cases are in the inputs. The amounts here include "", " ", "abc", "1,5" and "-2", and the units include "Cab(Kab)" and a lower-cased "omer". Gtest only accepts names made of alphanumerics and underscores, and it rejects duplicates. So Typed and CaseName have to map empty, blank and punctuated amounts to distinct, legal names. I assume they do that, because the unit-lists suite relies on them for "" and "Area Measures ". Duplicates are a real risk within a suite. For example, two Failures rows could share a button, amount and pair, or the PairsOf expansion could yield the same pair twice within the liquid/area table or within the dry table. I need to check that every name in each instantiation comes out unique.

There is no new behaviour to test beyond the suite still registering. The test is that the binary starts: gtest aborts at startup on an invalid or duplicate parameter name. Listing the tests with --gtest_list_tests should show descriptive names for every instance in this file, and none of the old numeric ones.